The encrypt-file window and its siblings (decrypt, archive, extract) each repeat the same setup by hand. Each one builds its password gate from widget names typed as strings, creates two open dialogs, turns on file drops for its path fields, and applies the common look. The copies have already started to drift, and a renamed widget in a string list fails silently at run time. I want these windows to share one setup that names their widgets directly. Their visible behaviour must stay exactly as it is: which controls the gate reveals, where a wrong password is reported, browsing, drag-and-drop, and the encrypted output.

Today TForm7 derives from VexlockWindow and constructs m_gate as a PasswordGate. The gate uses FailureTarget::PasswordField and a list of eleven object names, from "Label4" through "Edit6". In the constructor body it calls applyCommonLook, creates OpenDialog1 and OpenDialog2 with createOpenDialog, and enables drops on Edit2 and Edit4. The button handlers then call m_gate.check() and browse with an explicit dialog. The decrypt, archive and extract windows do the same work with small differences. Because the gate list is made of strings, the compiler cannot tell whether "BitBtn2" still exists. That is the fragility I want to remove.

I am moving this into a shared FileWindow base. It is configured once by setUpFileWindow with real widget pointers: the background image, the gate widgets, the hint and password widgets, the work controls, the status field, and the field that receives a gate failure. Path fields are registered with addPathField, which ties a line edit to a dialog name and probably also sets up drops. After that, browseFor needs only the edit and checkPassword needs no argument. I could have kept PasswordGate and just passed it pointers, but then each window would still repeat the dialog and drop wiring. One setup call is where the windows' small differences become visible and deliberate. I keep "OpenDialog1" and "OpenDialog2" as the dialog object names because something probably still finds the dialogs by name. That needs a look before I rename anything.

The edge cases are about keeping each window's quirks. In this window the failure goes to the password field, so gateFailureField is Edit1. The archive window reports failure in its status field, so it gets Edit6 there. The decrypt window lists its work controls in a different order, and I keep that order. The counter I is set to 1 and then increased by the result of transformStream, but nothing here reads it afterwards. Whether anything elsewhere reads it needs a check before I drop it along with the accumulation. The includes for byte_file, event_pump and digit_key also go. Button3Click still uses ByteFile, EventPump and GenerateDigitKey, so those headers must remain reachable, probably through the shared base's header. I need to confirm that the file still compiles.

Tests should pin down several things. Before the right password, only the gate controls are shown. After it, all eleven work controls appear, and a wrong password marks Edit1. Browsing and dropping a file each fill Edit2 and Edit4. Encrypting a known file with a fixed key gives the same bytes as before.